Today the results copy of a data set can land on a file that matters. A data set already ending in ".out" gets a copy path equal to itself, and a data set named like the engine's report (pd, pd.pd, or PD.pd on Windows) gets a copy path equal to the report. Saving the copy then overwrites the data set, or the copy is deleted by the next evaluation in that folder. The copy must never be either file, whatever the letter case.

Right now resultsCopyPathFor swaps the data set's suffix for ".out" ("data." gives "data.out"). That is fine for most names. But "site.out" maps to itself. "/d/pd" and "pd.pd" map to the report's name, which reportPathFor probably puts as pd.out in the data set's own folder. On Windows "C:\ZEDAT\PD.pd" gives "PD.out", which is the same file as the report even though the letters differ in case. So the simple suffix swap has two blind spots, and letter case makes both wider.

My fix keeps the suffix swap as the normal rule. When its result matches the data set or the report, compared without regard to case, I append ".out" to the data set's full name instead, and append again while the result still matches. That gives "site.out.out", "pd.pd.out", "/d/pd.out.out" and "C:\ZEDAT\PD.pd.out". Ordinary names keep the form users already see, and a name is lengthened only when it would collide. "/d/pd.out" is both the data set and the report, so it must become "/d/pd.out.out". The check has to compare whole file paths and not just look for "pd" somewhere in them, so "/d/pd.x/data.pd" and "/d/pdf.pd" keep their plain ".out" copies.

The test should list these cases with their exact expected paths. For each one it should also check, case-insensitively, that the copy differs from both the data set and reportPathFor. The RowsOfTheRealEngineAtTheirWidest test needs its closing brace before the Windows-forms comment, or the file will not build.